The three run screens (benchmark, thermal, battery) each keep their own copy of the completion handler, change handler, elapsed-time timer, keep-awake flag, alert state and weak-pointer plumbing. They also have to include the main screen's header just to reach the run-screen interface. Shared run-screen behaviour should live in one place, so that fixes land once and the screens stop depending on the main screen.

Right now RunScreen is a bare interface declared at the bottom of the system-information controller's header. Apart from its virtual destructor, its only member is a pure set_completion_handler that takes VXSystemInformationViewController::ResultHandler. Every run screen has to inherit from both ScreenController and RunScreen, include this header, and reimplement the same setter plus its own completion_handler_, timer, keep-awake state, alert and finish path. The duplication and the header cycle both come from RunScreen being an empty mixin owned by the main screen.

I'm moving RunScreen into its own header. It becomes a ScreenController subclass that owns the handler type and the shared state, and subclasses override tick() and run_ended(). This header then aliases ResultHandler to RunScreen::ResultHandler so that existing callers keep compiling. It drops its class definition and includes the new header instead. Keeping the alias matters because the segue code, and probably tests, name the type through this controller. I still need to check that the factory's cast to RunScreen works now that RunScreen derives from ScreenController. Tests should pin down that a null or saved result, and a save error, still reach the main screen, and that the battery preflight still hands over null when the user leaves it.